Both client commands, the subscriber that takes topics and JSON channels and the one that sends messages, parse the same -a, --server-key, --key and -h options. Each keeps its own copy of those fields, of the option codes and of the switch cases, and each makes the same endpoint and key-pair checks itself. The two can drift apart. The shared client options should be read and checked in one place. Both commands should behave exactly as they do now: the same options, the same errors and the same help handling.

Today the subscriber's options struct holds help, addresses and a tools::curve_options, next to its own prefixes and json_channels. parse defines local constants 's' and 'k' for --server-key and --key and handles 'a', 's', 'k' and 'h' in its switch. After the loop it calls tools::require_endpoints and then tools::require_both_keys. The sender repeats the same fields, constants, cases and checks. The tools layer already holds the shared pieces, curve_options, refuse_option and the two require functions, so the duplication lives only in the commands.

I'll move the shared state into a base struct in tools with help, addresses and curve, and let each command's options inherit from it. Inheriting keeps the existing field names, so result.addresses and result.curve still work at their use sites. A nested member would force every use site to change. The option codes become namespace constants in tools, so the long_options tables still name them. A single take_client_option returns true when it consumes a code. In the subscriber's switch, the default branch tries it first and calls refuse_option only when it returns false. That keeps ':' and '?' going to refuse_option as before, because take_client_option returns false for them. The sender's switch then contains only the default case, so it becomes a plain if.

The two require functions merge into one function that keeps their order: the missing-endpoint error first, then the lone-key error, with the same message texts. The old functions and their header declarations go away, so I need to check that nothing else calls them. Tests should check four things: -h without -a still passes, no -a gives the endpoint error, a single key gives the pairing error, and -t and --json still land in the subscriber's own fields.